Decoding the entropy-coded blocks of a WSQ image is slower than it needs to be. Each symbol is read on its own through the general bit reader. The per-table lookup is rebuilt bit by bit for every block, even when the block reuses the table already built. Zero runs are written out even when the caller's coefficient array already holds zeros. I want block decoding to go clearly faster on ordinary data. The coefficients, the stream position and every error or diagnostic must stay exactly as they are now. A caller whose array is already zeroed should be able to say so.

Today build_symbol_lookup fills each of the 4096 peek entries by walking up to 12 code lengths one bit at a time. It stops at the first length whose code is at most maxcode[len] and stores the length and huffvalues[index] when the index is in range. It then repeats the same walk for every table width from 1 to 8. Decoding itself goes one symbol at a time through decode_symbol_fast and the byte-wise reader, which deals with 0xFF stuffing and markers on every byte. The block loop also calls build_symbol_lookup for every block, so the bit-by-bit build cost is paid again and again.

For the build, the structure of canonical codes gives a shortcut. For a table indexed by `bits` bits, the values that stop at length len are exactly those below (maxcode[len] + 1) << (bits - len) and not already stopped at a shorter length. So each length owns one contiguous range, and I can fill the ranges without walking bits. I'll write one helper that does this for the 12-bit peek table and reuse it for the eight small tables. Lengths with no codes, where maxcode is probably negative, must give a bound of at most zero. They must not move the stopped mark, so I clamp the bound at zero and at the table size. The index range check stays as it is, so out-of-table symbols still leave 0 and the reader still fails on them.

On top of that I'll add a packed peek entry holding the length, a count, and a 16-bit value. Coefficient symbols (above 106 and below 0xFF) get count 1 and value symbol - 180. Zero runs 1..MAX_HUFFZRUN get the run as their count and value 0. The hot path then needs no branch on which kind of symbol it has: it writes the value as the first coefficient when the count is 1 or the array is already zeroed, and otherwise zeroes the whole run.

The bulk decoder keeps a 64-bit accumulator. It only runs while the reader is between symbols with 0..7 bits left, and it only takes in bytes that are not 0xFF, so no stuffed zero or marker ever enters it. On little-endian targets it fetches eight bytes at once. It finds the first 0xFF with the has-zero-byte trick on the complemented word, which is exact for the first flagged byte, and it takes no more bytes than fit. Elsewhere a byte loop does the same job. Anything unusual ends the loop and leaves that symbol to the existing path: codes of 13 to 16 bits when fewer than 16 bits are held, invalid symbols, runs past ipc_mx, or a length longer than the bits held. Codes of 13 to 16 bits are otherwise resolved from the limit table as decode_symbol_fast does. Escape symbols 101–106 read their 8 or 16 extra bits from the accumulator. On exit the whole unread bytes go back to the input, and avail % 8 bits go back into g_bit_byte and bit_count, so the regular reader resumes exactly where it would have been.

A simpler route would be a loop around decode_symbol_fast, but that keeps the per-byte marker checks that cost the time. Caching alone helps only the build, not the decoding. So I'm doing all three: the range-based build, the bulk decoder, and, in the block loop, rebuilding the lookup only when the table id changes or a DHT has redefined tables. huffman_decode_data_mem gains a `zeroed` flag, defaulting to false, that is passed down to the bulk decoder.

Tests should compare the lookup against the bit-by-bit reader for every bit string and skip offset, over several count profiles, including empty lengths and long codes. They should also run blocks both on a sentinel-filled array and on a zeroed one told of it, and check that the coefficients, return codes and messages match the current behaviour.